The simulated Wi-Fi networks accept any key, and WZCPassword2Key only copies the pass phrase's bytes into the key material. A network should be able to carry a WPA pass phrase in the scenery file. WZCPassword2Key should produce the standard WPA pre-shared key, and a keyed network should be joined only with the matching key, so that software under test sees realistic behaviour.

Right now WZCPassword2Key rejects only a pass phrase longer than the key material. It copies the raw bytes into keyMaterial and sets keyLength to their count. A WifiNetwork has no notion of a key, so every network in the scenery can be joined with anything. I am adding a passPhrase field to WifiNetwork, where empty means the network takes any key. Next to it I am declaring WpaPskOf, which computes PBKDF2-HMAC-SHA1 over the pass phrase, salted with the SSID, 4096 rounds, 32 bytes. It returns nullopt for a phrase outside 8 to 63 characters or an SSID over 32 bytes. I am also declaring HasNetworkKey, which the join path can ask whether a configuration carries the network's key. I am using OpenSSL's PBKDF2 rather than a hand-written one.

The scenery format gets an optional tenth field, written only for keyed networks, so files for networks without keys stay as they are. Both load and save check the phrase, including that it is printable ASCII. WZCPassword2Key must leave the record untouched when it fails. Tests should pin the published derivation vectors, the rejection of bad phrases and oversize SSIDs, a save and load round trip, and that a keyed network associates only with its own phrase.